Every CRC-32 or byte-to-byte duplicate search reads every candidate file in full again, even when nothing has changed since the last scan. On large collections that are scanned often, this repeats many gigabytes of I/O and makes rescans as slow as the first scan. Checksums of files that have not changed since they were last read should carry over to the next scan, so only new or modified files are read. Results must stay exactly as they are now. CLI users need a way to turn this off, choose where the data is kept, and clear it.

Right now `ChecksumGroups` walks its members and calls `FileCrc32` on each one. It opens the file through `FolderHandles` when it has them, and otherwise through a plain `FileReader`. It then adds the record's size to `state.bytesCompared` and collects (CRC, member) pairs for grouping. Nothing survives the scan, so every CRC is recomputed from disk each time. `ParallelGroups` hands each same-size range to either `ChecksumGroups` or `IdenticalGroups`, and `SearchDuplicates` builds `ParallelGroups` from the sorted records. That chain is where a cache has to pass through.

I'll thread a nullable `ChecksumCache*` from `SearchDuplicates` into `ParallelGroups`, store it as `m_cache`, and pass it to both grouping functions. A null pointer keeps today's behaviour exactly, so callers and tests that don't care need nothing new. I prefer an explicit parameter to a process-wide cache because the CLI decides per run whether there is one at all (`--no-cache`) and where it lives (`--cache-dir`). `RunScan` also needs to call `finish()` on it once the search is done. Hooking in at this level, rather than lower inside `FileCrc32`, means only files that share a size with another file are ever looked up or stored.

In `ChecksumGroups` I'll look up `StateOf(record)` first. I use the cached CRC only if an entry exists and its `crc` field is set. An entry could come from a byte-to-byte scan that recorded only a content digest, and in that case the file still has to be read. On a miss I read the file as before. If the read produced a CRC, I store an entry with only the CRC filled and the other two fields left empty. A failed read stores nothing, so an unreadable file is tried again next time instead of being remembered as having no checksum. How freshness is judged depends on what `StateOf` captures. I should check that it includes enough, probably size and modification time, that an edited file misses.

I'll keep the `bytesCompared` accounting unconditional, so progress still covers every member whether its CRC came from disk or from the cache. The cancellation check at the top of the loop stays where it is.

`ParallelGroups` runs ranges on several threads at once, so `lookup` and `store` will be called concurrently. I need to confirm the cache serialises access internally, or make it do so. `IdenticalGroups` gets the same pointer, and its own use of the cache happens in its streaming compare: whole-content digests chained across blocks, marked inexact when holes are skipped. The header of `IdenticalGroups` documents that.

Tests should pin down these cases:
- A second Crc32 scan over unchanged files gives the same groups and takes the CRCs from the cache. This could be shown by a test cache that counts lookups and stores.
- A file modified between scans is read again and grouped by its new content.
- An entry that has no CRC falls through to reading the file.
- An unreadable file leaves no entry behind.
- With a null cache, the results are identical to those with a cache.